Test fixtures build their database rows from hand-written INSERT statements that repeat column lists and mandatory defaults in every test. In this test, the pupil row for Tilda Tessendorf is one more such raw statement. It should be set up the same shared, readable way the other test files use, so fixture setup stays consistent and schema changes touch fewer places.

Today this test creates its pupil with a raw INSERT INTO Benutzer ... RETURNING ID passed to db.selectValue, and then calls toInt. The pupil gets the name Tessendorf, first name Tilda, class 6b, grade 6, package 6 and payment 100. Other test files are moving to the kxrows row builders from support_rows.h (title, pupil, copy, logRow), so this file should use them as well. I include that header and replace the statement with kxrows::pupil("Tessendorf").set(...).insert(db). I pass the extra columns as parallel name and value lists, and insert returns the new ID as an int, so the toInt call goes away.

The SELECT that looks up shelf copies in Bestand is a query, not a row insert, so it stays as it is. One edge case: in a sibling file the builder stores an empty text as NULL. None of the values here are empty, so the row should come out the same. The test itself should keep passing unchanged, with the pupil's package and grade still driving the lending behaviour it checks.